The signal chain test file does not follow the formatting the rest of the project is moving to. Everything inside its anonymous namespace sits at column zero. Its braced initialiser lists, such as the vectors, the Case and Extreme tables and the range-for lists, have no spaces inside the braces. A formatter run over the file therefore rewrites it, and that noise ends up mixed into real changes. The file should match the house style exactly, so that formatting it again changes nothing. Test behaviour must stay exactly as it is.

The test file opens with an anonymous namespace holding a Stereo struct and three helpers. The noise helper builds a seeded stereo buffer of uniform random samples. The run helper feeds a buffer through SignalChain::process in blocks and keeps the largest input and output peaks. The allFinite helper checks that every sample lies within a bound. All of these are written flush left inside the namespace. Further down, the tests use braced lists written tightly, as in Case{48000.0, 288}, std::vector<float>{0.5f, 0.0f, -0.25f}, the Extreme table entries, and the loops over {7, 256, 300, 3000} and over the list of rates.

The rest of the code base is being brought to a style that indents namespace bodies and puts spaces inside braced lists. The processor tests get the same treatment: their rate and twoPi constants, makeProcessor, sine, programme, rms, bitIdentical and TestPlayHead are indented inside their namespace. So do the chain's own helpers, including audibleWeight, the ramp constants, gainFromDb, switchable and FilterStage. Until this file follows suit, the next formatting pass would churn it, and any real edit here would carry unrelated whitespace with it.

I would rather bring the whole file into line at once than fix only the lines I happen to touch later. Doing it piecemeal leaves the file in a mixed style for a long time and spreads noise over many changes. A single change that only moves whitespace is also easy to review: the tokens are unchanged, so it can be checked by comparing the file with whitespace ignored. I won't reorder, rename or otherwise tidy anything while I'm here, so that the change stays purely mechanical.

A few spots need care. The helpers move one indent level inside the namespace, and their bodies move with them. The closing comment on the namespace stays where it is. The range-for over the Case values wraps onto a continuation line; only the spacing inside the braces changes there, and the continuation keeps its indentation. The Extreme table keeps its trailing comma after the last entry and gains a space before its opening brace. Expressions inside EXPECT_EQ keep their extra parentheses, which stop the macro from splitting on commas, so only the spacing inside them moves. The string labels in the table, such as "hpf top post" and "crossed", must stay byte for byte the same, because they probably show up in failure messages.

Other files get the same reformatting, and it has to land with this one so the style is consistent everywhere. The header that declares the chain also picks up an include of limits and some private caching members for gain conversion and compressor settings. That is separate, behaviour-bearing work in another file. It doesn't affect this test file, and I'll keep my reasoning about formatting apart from it.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still compiles and every test gives the same result. That covers the rules on working rate and block size, the phase delay room at each rate, pass-through cleaning of non-finite samples, the overflow fallback to the dry sample, bounded output at the extreme filter settings, and equal results across block sizes. Running the formatter over the file afterwards should leave it unchanged, and that is the real check that the file now matches the style.